The sources follow an inconsistent layout. Some case labels carry their statements on the same line, others put them on separate lines, and some short array initializers are packed several names to a line. The code should be brought in line with the project's formatter settings so that later changes produce clean, readable diffs. Behaviour must not change.

In this file, BackgroundModeName keeps its eight mode names packed two rows wide. In DrawBackground, case 3 and the default label put their statements on the same line as the label, while the tiled branch already spreads its statements over separate lines. The cause is probably a formatter configuration that allows short case labels on a single line. Other files changed together with this one show the same reformat: access specifiers get an indent, one-line function bodies get expanded, and long signatures get wrapped. That suggests the project is applying one formatter setting across the codebase rather than hand-editing single files.

I am only reflowing. Each case's body goes on its own line, and the names array lists one entry per line. Order and content stay the same, so the bounds check of Mode against 8 and the names it indexes keep their meaning. No logic moves and no fall-through changes: cases 1–3 still share the single DrawImage call, and default still just breaks. A test need only confirm that the build and the existing behaviour are unchanged.